The document-settings tests set and check a window's settings through bare indices: pPref[3], pPref[15] through pPref[22], pPref[50], and pPrefS[0] for the font name. Nobody can tell from a test which setting it means. A wrong index also goes unnoticed. Document settings are moving to named accessors for row-height mode, borders, stripes, header look, highlight and font, with the font name held alongside the numeric values. The tests should be written in those terms and should still pin down the same behaviour of the document-settings dialog: show, cancel, OK, stripe enabling, and the single-line edition.

Today the tests in this suite reach straight into win->pPref by number. In preset() they set index 3 to 1, 15 to 3, 16 to 2, 17 and 18 to 1, 19 to 0x102030, 20 and 21 to 1, 22 to 0xFF0000 and 50 to 14. They put the font name into win->pPrefS[0]. The assertions read the same slots back. The meaning lives only in whoever remembers that 50 is the font size and 3 the row-height mode.

Elsewhere in the project the window's pPref is becoming a DocumentSettings object. ListWinBase::InitPref now resets it with DocumentSettings{} and fills it through setRowHeightMode, setHorizontalBorder, setFontSize, setFontName and the rest. It takes its defaults from Globals::gSettings() rather than gPref[31..37] and gPrefS[11]. Storage reaches the raw arrays as pPref.values and pPref.strings. So pPrefS no longer exists as a separate member, and pPref[n] is probably no longer the way to address a setting. This file has to follow, or it stops building.

The mapping follows directly from InitPref. Index 3 is rowHeightMode, 15 and 16 are horizontal and vertical border, 17 is stripesOn, 18 stripedRows, 19 stripeColour, 20 headerLook, 22 highlightColour and 50 fontSize. Index 21 has no entry in InitPref, so I map it to setOwnHighlight and ownHighlight because it sits next to the highlight colour. That pairing needs a check against the DocumentSettings header before I trust it. pPrefS[0] becomes setFontName and fontName. I could keep index access through pPref.values[n], which the storage code uses. That would keep the tests as opaque as before and defeat the point. The storage code uses the raw arrays only because the file format needs them whole.

There is a name clash to handle. The fixture class is called DocumentSettings, which would shadow the new type inside this anonymous namespace. It would also make TEST_P and INSTANTIATE_TEST_SUITE_P read ambiguously next to the type. I rename the fixture DocumentSettingsDlg, since it tests the dialog, and rename it in every TEST_P and in the instantiation. The generated test names change as a result, which matters only to anyone filtering by suite name.

Some cases need care. CancelLeavesEverythingAsItWas copies the whole of win->pPref into before and compares with EXPECT_EQ. That needs DocumentSettings to support equality, and because the font name now sits inside the same object, the comparison also covers it. The separate font-name check stays as a clear statement of intent. The loop in OkWithoutChangesKeepsValuesTheListsLackAndMarksChanged calls SetUp and TearDown around each case. It then writes through the setters on a fresh window, so nothing from an earlier case leaks. StripeControlsFollowTheStripeBoxWhenOpened passes an int32_t to setStripesOn, so the setter's parameter type should accept that without narrowing.

The expectations themselves do not change, and the tests should keep pinning them. The dialog shows the preset values and leaves pChanged false. Cancel leaves the settings, the font default and the modified flag untouched. OK writes font size 18, header look 0, borders 2 and 5, stripes off, colour 0x010203, row mode 2, own highlight 0, highlight 0x00FF00, and keeps "osaka". A font in a different letter case resolves to the installed family. Stripe controls enable only when stripesOn is 1. The "Quelmo" edition keeps row mode 2 fixed. Because every value goes through the setters and comes back through the getters, a wrong mapping between a name and its slot in the object should show up in these tests.